An element's data kind, which it takes from its forest owners when it has none of its own, can go stale. If an element is attached under an owner that knows its kind, or moved or detached from one, a leaf that already asked keeps giving its old answer until some data kind is assigned somewhere. An answer of "nobody knows" (7) is also never kept, so every repeated lookup climbs the whole owner chain again. Lookups should follow owner changes anywhere above and stay correct when owners form a cycle, asked from either end.

Today DruhDat returns the element's own druhDat_ when it is set. Otherwise it uses druhDatCache_, but only when druhDatGeneration_ matches g_druhDatGeneration and the cached value is not kDruhDatNeurcen. If neither applies, it climbs: first the owners' VlastniDruhDat, then each owner's DruhDat, with a Climb guard that refuses an element already on the active stack. The generation only goes up on a data-kind assignment, so adding or removing an owner leaves a stale non-7 answer in place. A 7 is never cached, so "unknown" leaves climb on every call.

The fix has two parts. First, owner changes must end cached answers too. The simplest way is to override AddOwner, InsertOwner and RemoveOwner on TObecnyLesniPrvek, call the TOwnerEntity version, and bump g_druhDatGeneration. A per-element invalidation walking down to the owned elements is possible, but the global counter is already the model for assignments, and one increment is cheap. I need to check that those three are virtual in TOwnerEntity and that nothing else changes the owner list around them. The header gets the override declarations and an updated comment on the cache. Second, once owner changes are covered, 7 can be cached as well, so the early return just compares generations.

Caching 7 has a trap with cycles. Suppose x and y own each other, and y's second owner z is owned by known. Asking y climbs into x, and x's climb back to y is refused, so x reaches 7 only because the cycle cut it short. If x cached that 7, a later direct x lookup would wrongly give 7 instead of the value it reaches through y. So I count refusals in a static Climb::Refused(), incremented whenever a Climb is not ok. DruhDat records the count before climbing and caches only if the result is known or no refusal happened in between. A known result is still valid even if part of the climb was cut, so it is kept.

Tests should cover a leaf under middle under top. It should answer 7 twice, then 4 once top gets an owner with kind 4. It should go back to 7 when that owner is removed and again when the leaf is detached from middle, then give 4 when attached directly. That assumes the fixture's Own and SetElementToRemove go through AddOwner and RemoveOwner, which still needs a look. A two-element ownership cycle should answer 7 from both ends, then 5 from both ends once a known owner is added to one of them.